The time formatting of statistics rows ("m:ss") exists twice: once in the bonus statistics row, computed with floating-point modulo, and again in the level statistics. Regular levels, duels and bonus games should share one row type, so every statistics window formats its rows the same way.

Right now StatisticsRow::Text formats the time itself. It divides the float `shown` by SECONDS_PER_MINUTE, takes std::fmod for the seconds, and casts each part to int. CLevelStatistics has its own Row struct, count-up loop, Key lookup and a static FormatTime. That FormatTime does "%d:%.2d" with integer division and modulo on whole seconds. The two copies can drift apart. The time row also depends on the board being a duel or a regular level, which a bonus game can't express.

I'll add a static StatisticsRow::FormatTime(int seconds) that uses integer division and modulo. Text will truncate `shown` to an int once and pick either FormatTime or FormatNumber. With that, <cmath> is no longer needed. CLevelStatistics::Row becomes an alias of StatisticsRow, and its FormatTime forwards to the shared one. For non-negative values the two forms should give the same string. A test should pin down 0 → "0:00", 59 → "0:59", 60 → "1:00", and a fractional `shown` such as 125.9, which should truncate to "2:05".